Every control's position on the quiz, results and help windows is typed out more than once. The designs give it in twips, while the background artwork and several tests give it again in pixels. Moving one control means finding and updating each copy, and a missed copy means the artwork and the widgets silently drift apart. I want each designed box recorded once, in twips, and used from that one place by the designs, the artwork and the tests. The tests should still check that every control lands on its designed box and that each window keeps its designed client size.

Today the quiz design builds its widgets from literal twip rectangles passed through Twips::rect, for example 2040, 600, 5535, 2775 for txtMain. The background painter for the quiz window keeps its own constexpr QRects in pixels, such as mainText at 136, 40, 369, 185. It also keeps hand-tuned rectangles for the dark windows behind the clock, the counters and the cost, and for the plates round the two caption-and-button pairs. The designs test lists a third copy in pixels and compares each control's geometry against it. The scaling test has a fourth. Nothing ties these copies together except that someone once did the division by 15 by hand.

The fix is a layout table, a header that the design, the artwork and the tests all include, where each box is stored once in twips. Each box can give its pixel rectangle and its twip rectangle, and each window's client area is stored the same way. The designs take pixels() from it. The artwork derives its rectangles from it, which matters most for the dark windows and plates. Those become unions of the boxes they surround, padded by fixed margins, so they follow the widgets if a box moves. The quiz FormWindow takes its client width and height from the table instead of 9585 and 7185.

A simpler route would keep the pixel literals in the tests and only share constants between the design and the artwork. I want something stronger. If the test only compares a widget against the table it shares a source with, a typo in the table passes everywhere. So the test data keeps the designed twips written out independently and first checks that the table equals them. It then checks the widget against designed divided by 15. Every designed box is a multiple of 15 twips, so that division is exact, and the comment should say so. Client sizes get the same treatment: the table's twips must equal 9585×7185, 6255×5655 and 6000×7035, and the form size is that value over 15.

There is one edge case. Label6, Label4 and Label7 size themselves to their caption, so only their top-left corner is fixed. The test needs a flag for that case and compares just the corner. lblNAns, lblNBall and lblBall also size to their caption, but "00" happens to be exactly the designed width, so they are compared in full. The caption-width data rows should read their designed widths from the table's pixel boxes instead of the literals 51, 40 and 58.

The red line L on the results window does not fit a box. It is 3 pixels wide about x = 6240 twips and runs from the top edge down to y = 5640. It gets its own entry in the table and its own test. That test checks the table's x, top and bottom values and that the widget sits at 415, 0, 3, 377.

The clock test currently pins lblMin and lblSec to a size of 12×13. It should instead pin the width of "00" at 12 and require each clock label to be at least that wide, since the geometry is already covered elsewhere. The scaling test in the other test file should compare against the table's pixels as well. I should also check the results and help designs, which probably need the same move onto the table.